On Linux, when there is no web browser to open a generated page such as the command log, the error log or an XML page, the program gives the wrong status or a useless one. Qt treats a launcher that starts as a success even when it then finds no browser, so the status wrongly says the page opened. When opening does fail, the message quotes a Windows "ShellExecute" error code that means nothing to the user. The status should instead say that no browser could be started and give the page's full path, so the user can open the page by hand.

Today DesktopOpener::open turns the path into a URL and passes it to QDesktopServices::openUrl, returning 42 on success and 2 on failure. Callers treat any result at or below 32 as failure. The command-log page, the error-log page and the XML pages then build their own failure text around the "ShellExecute" code. The summary report does the same. On X11, Qt's desktop services hand the file to xdg-open and report success as soon as the launcher starts. When xdg-open then finds no browser and exits with a failure code, nobody hears about it, and the status claims the page "opened in default web browser."

I want two things. First, the failure text should be shared, should name the page, and should give its native path. That belongs in the page environment header as noBrowserText, plus noEditorText for the text summary report. The code goes only to debugger output. Second, on Unix other than macOS, when the path is local and the opener has ports to report to, I run xdg-open myself with QProcess and listen for how it ends. A non-normal exit, a nonzero exit code, or FailedToStart sets the status to the no-browser text. open still returns 42 right away, so callers first show their success status and the late failure replaces it. I considered waiting synchronously, but a browser launcher may stay alive a long time, and blocking the UI on it is wrong. That is also why the destructor detaches still-running processes and lets them delete themselves when they finish, rather than killing them. DesktopOpener now needs the ports, so TMainForm must pass m_ports.get() when it builds its own opener.

Edge cases. URLs with "://" still go through QDesktopServices. So does the case with no xdg-open on the PATH, and in that case Qt's own answer decides. xdg-open's stdout and stderr go to the null device so its noise doesn't leak. The failure lambda deletes the process with deleteLater, not delete, because it runs inside the process's own signal.

Existing tests that expect the ShellExecute strings must change: the command-log failure list, the XML shell-failure test and the summary-report test. Each now expects the new sentence with the path the opener was given.

In this test file I add two real-platform tests. The first checks the Qt path with no launcher at all. The window tests run offscreen, where desktop services open nothing, so the test re-runs its own binary under xvfb-run with QT_QPA_PLATFORM=xcb. It passes a marker variable that holds a temp folder. The child empties PATH to a bare bin folder, sets BROWSER=false and unsets the desktop-session variables. It writes a minimal command log and calls viewCommandLog. It then asserts that the last status is the no-browser text with the native path of commandLog.html, and that "ShellExecute" appears nowhere. The parent skips the test if xvfb-run is missing. It checks for exit code 0 and the "1 test" passed line.

The second test puts a fake xdg-open script on PATH that prints an error and exits 3. It opens a page through a DesktopOpener with ScriptedPorts and expects a result above 32. It waits with QTest::qWaitFor until the status arrives, scoping the opener so its destructor runs. Then it restores PATH and checks that exactly one status was set and that it names error.log.html and gives its path.